The dialog and sheet tests each carry their own copies of the same small helpers: finding a child control and clicking a button, and, in some files, an offscreen application class. These copies drift apart. The tests should share one set of control and application helpers, and each test file should say at its top which classes it covers.

In this test file, Text looks up a QLineEdit or QLabel through sheet_test::Control, and the file has its own Click that asserts the widget is non-null and then sends a left mouse click. A sibling sheet test has the same Click word for word. The material editor test wraps findChild and QTest::mouseClick again, this time by object name. So the shared helpers belong in one support header. I'll drop the local Click and the using-declaration for sheet_test::Control, and have Text call FindControl. That lookup is probably non-asserting, since Text already reports its own failure through ADD_FAILURE when neither a line edit nor a label is found.

Callers of the deleted Click still need a look. They should go to the shared Click, and I need to check that it keeps the null check on the widget. Other files that include DialogApplication move to OffscreenApplication. I'll also add a header comment naming the classes this file covers: the camera, object, general and pixelmap sheets, their pages, and the pixelmap view dialog. No new behaviour is meant, so the existing tests should still pass unchanged.